The FITS writer reads its settings from a global and settles the "Replace file" question itself, through a message box. The command line can only answer that question with Yes, so it can never keep an existing file, and a headless run depends on a message handler. Write failures arrive as exceptions, and a split into R/V/B files that fails part-way can leave some planes on disk. I want the caller to supply the FITS settings and decide what happens to an existing file. The windows should still ask, and the command line should be able to keep files without asking (--no-clobber). Failures should come back as an error result that names the file. A split should write all three planes or none. Declining a replacement should not count as an error.

Today EcrireFits takes a file name, a comment, a component and an image, and reads everything else from the global ParamFits. It checks the image and records one timestamp. If the file already exists, it calls Messages().Show with a Warning, "Replace file" plus the name, and Yes/No buttons, and returns false on any answer except Yes. Then it streams the header and the records through a TAtomicFile and commits. Write errors are thrown as std::system_error. EcrireFitsRVB adds up three independent calls and returns the count. If the green plane throws, the red file is already committed and stays behind. The stack command gets by with a TBatchMessages class that answers Yes to anything offering Yes, so a batch run can only overwrite.

The root of the problem is that two caller decisions are hidden inside the writer: which parameters to use, and what to do with an existing file. I plan to pass both in a small options value, holding the FITS parameters and an overwrite policy. The windows build a policy that asks through the message interface. The command line can use a policy that keeps the file silently. I prefer this to leaving the prompt in place and swapping the message handler per caller. A fake handler that picks buttons is exactly the indirection that made --no-clobber impossible.

I/O failures become a returned status that carries the file name, and I will drop the exception for them. The write loop then has to stop cleanly once a record fails: the put lambda skips further writes after the first failure, the row loop checks the status, and the final padding is written only if all went well. Bad input is different. A component outside 0 to 3, or an image that is not 16, 24 or 32 bits, is a programming error, so it still throws std::invalid_argument. I will check it before any prompt or file creation, so nothing is left on disk. The result is probably marked must-use, which is why the throwing tests cast it to void.

Declining a replacement is a success that writes nothing, so the writer reports that through an optional "written" output rather than a false result. For the split, I will check all three planes before committing any of them. A declined plane only lowers the count and does not stop the others. A plane that cannot be written discards the planes already prepared. The move of AtomicFile to base/ and the BMP writer's SaveToFile returning a status come along with this. The stack command has to build its options explicitly, and its callers, including the windows, still need a look.

The tests stop touching ParamFits and set fields on the fixture's options, whose default policy replaces an existing file. The replacement test installs scripted messages and sets the asking policy. It checks that No and a closed box both return success with written false and the old contents kept. It then checks the prompt's text, buttons and icon, and that Yes replaces the file. In the split, declining one file still writes the other two. With the keep policy, nothing is asked, so the question count stays at four and the file size is unchanged.

The fork and setrlimit test goes away, because failure is now an ordinary status. In its place, a directory sitting at PV.fit makes the green plane fail. The test should pin down that the status message names that path, that no PR.fit or PB.fit exists, and that the folder holds only the blocking directory.